The transposition table has one size, fixed when the engine is built: 2^20 buckets for each side to move. Someone who wants the engine to use less memory, or wants a bigger table for long analysis, has no way to get it. The table size should be chosen when the engine runs, within sensible limits, and out-of-range requests should be refused. Finding a position's bucket, checking its stored key, and the passes over the whole table must all follow the chosen size. The default must stay the current table so that every existing search signature still matches.

Today the hash table is a single static array, TranspositionTable. HashBucket picks the bucket by putting the side to move at bit 20 and ORing in the key masked with HashBuckets - 1. It then multiplies by HashSlots * 3 words. SlotMatches compares the stored low key word under a fixed 0xFFF00000 mask and the high word in full. The test helper Bucket copies this with a literal 20, 0xFFFFF and 9. The layout test checks White's bucket offset with the same literals. Everything assumes 20 bucket bits, so the size cannot change without a rebuild.

I am putting the table's state into one hashTable object that holds the word pointer, the number of bucket bits, the bucket mask and the key-check mask. All of these are derived together whenever the size is set. The obvious shortcut is to keep HashBuckets and only allocate at run time while leaving the mask at 0xFFF00000, but that breaks correctness. In a 2^16-bucket table, key bits 16-19 are no longer part of the bucket number. Two keys that differ only there would then share a bucket and pass the check. So the key-check mask must cover exactly the low-word bits above the bucket number: 0xFFFF0000 at 16 bits and 0xFFE00000 at 21. The bucket number plus the checked bits then still name the whole 64-bit key. Slot word 0 keeps other data in its low bits, so the check cannot reach below a certain point. That is why the guarantee holds only from 2^16 buckets a side up. The smallest size I allow should probably match that bound.

The default stays at 20 bits with the 0xFFF00000 mask. Every fixed-depth signature was taken with that table, so the default path must behave as it does now. The setter rejects sizes one step outside the minimum and maximum, and after a rejection the current size is unchanged. A successful resize leaves the table empty. An old entry would sit in the wrong bucket under the new mask anyway.

The other code that must follow the size is everything that walks the whole table. RenormalizeHashAge and AgeHashEntries must stop at the current table's last word, not at a compiled count, or they would run past a small table. HashTableBytes reports two halves of 2^bits buckets of HashBucketWords four-byte words. The search header now takes its table age through searchControl rather than from the engine, so the hash code no longer includes the engine header. The test helper and the layout test should use hashTable.words and HashBucketWords instead of the old literals.

The test should cover several things. It checks that the default bits, byte count and mask are the current ones, and that out-of-range sizes fail and leave the size alone. After shrinking to 16 bits, it checks the new bucket mask, key-check mask and byte count. It stores two keys that differ only in bit 17 and expects both to come back, and it checks that a key differing in the high word is not found. It stores an entry in another bucket with a high age, then renormalizes and ages the table. The entry's age and depth should change as the walks direct, so both passes reach it in the small table. Going back to the default should leave the table empty. At 21 bits the mask narrows, a stored key is still found, and a key differing only in bit 20 is not.

The test must end by restoring the default size. Otherwise later tests, and the signatures they compare against, would run on the wrong table.